Phrase reflection only swaps single, lower-cased English-style words today. Swaps that span several words, such as French "je suis", elided starts like "j'" in "j'ai", and scripts written without blanks, such as Chinese "我需要", go unturned. Everything else in the phrase is forced into lower case. Reflection should handle these languages and keep the user's own casing for words it does not swap.

Right now the reflection pass splits a phrase into words made of letters and apostrophes and looks each one up by a key that is the lower-cased word with one kind of apostrophe. Its output is the whole phrase lower-cased. A table entry of two words can never match. Marks that combine with letters split words. A run of CJK text becomes one big word that no single swap equals. I am keying words by the same folding the search uses, counting combining marks as word characters, and letting "_" in the data stand for a blank. While loading, the table records nMostWords and nLongestUnspaced, so the matcher knows how far to look. That saves it from guessing a fixed window.

An elided start is split off only when the table swaps it and does not already swap the whole word. In unspaced text I take the longest swap at each place and leave the runs between swaps as plain words. The header comment needs updating: swapped words come out in the table's form, and everything else keeps its case. Tests should pin down "je suis" as one swap, "j'ai" being split, "我需要", and untouched words keeping their case.